The line table for source text keeps two layouts: 32-bit line starts for ordinary files, and a 64-bit copy for texts of 4 GiB or more. The parser will now refuse such texts up front, because it keeps positions in 32 bits. That leaves the wide layout as dead weight: every size query, line-start read and search branches on it, and it is never exercised. The table should hold one compact form and treat "under 4 GiB" as a stated precondition. Callers that need the line starts in bulk should be able to read them directly.

Today `SourceLines` sets `wide_` in its constructor when the text is longer than the largest `std::uint32_t`. Each accessor then picks between `starts_` and `wide_starts_`: `size()`, `start_of`, the reserve and push loop in the constructor, and `first_starting_after`. The inline fast path in `locate` also checks `!wide_`, so a wide table always takes the slower route. The parser is about to reject any text of that size up front, in `storage_for`, with an `InternalError` saying such a build file cannot be parsed. After that the wide branch has no caller within the parser. It costs a test on every line lookup and is code no test reaches.

I drop `wide_` and `wide_starts_` entirely and keep only `starts_`. The constructor casts each start to 32 bits, and the class comment states "texts are under 4 GiB" as a precondition rather than as one case among two. I considered keeping the wide form for other users, or making the table generic over width. Both keep the duplication for a size nothing accepts. The guard uses `>`, so a text of exactly the maximum length still passes, and its last start, at most size minus one, fits. `locate` keeps its 64-bit offset parameter, so callers are unaffected. The `<limits>` include in the implementation goes away. I also add a read-only pointer to the starts, with `size()` entries, so bulk consumers such as the parse storage can probably use it instead of calling `start_of_line` per line.

I still need to check whether anything outside the parser builds a `SourceLines` from unbounded text. There the cast would now truncate silently. Tests should check that the exposed starts agree with `start_of_line` for every index, including texts without a trailing line feed. They should also show that `locate` gives the same line and column as before, both on the cursor line and elsewhere.